When the server restarts after storing a finished upload but before the client gets the answer to the final block, the client's retry of that block must not store the content a second time. Today the outcome of a finished upload does not survive a restart. The retry should get back the original content id.

Today UploadSessions keeps a FinishedUpload in memory so that retries of an upload's last block get the same answer again. Session records and part files are written under the "sessions" folder and are reloaded at start. The finished outcomes are not written anywhere, so a restart loses them. A retried final block after a restart then probably gets treated as a fresh upload and stores its content twice. I plan to write each outcome to its own record in a "finished" folder. The record holds the account, seqno, url, size, stored path, the answer fields and a finishedMs timestamp. The constructor reloads these records through LoadFinished. Each record is written to a temporary file and renamed, the same way as the session records, so a crash leaves either the old record or the new one, never half of one. I am leaving out fsync on purpose: the part file is not synced either, and a record that outlived its data would be worse than no record. If writing fails, the only cost is a second upload, which is how it works now.

Old records need to be dropped at load, probably by age using finishedMs, and they should follow the same cap as the in-memory set. The test extends the restart scenario. After the upload completes, it restarts the server again and resends block 2 with the final flag. It then checks that the answer carries the same content id and that the number of stored contents has not changed.